The --db help text differs between askdb commands. mcp, ask and serve each spell out the accepted URI forms, while tables, describe and sql only say "Database URI or SQLite file". The option should read the same everywhere, so users see the full list of accepted forms in every command's help.

Today the mcp, ask and serve commands each register --db with their own copy of the long description: sqlite:///path.db, postgresql, mysql, or a SQLite file, defaulting to the bundled demo shop. The database commands (tables, describe, sql) use a file-local helper, add_db_option, with a shorter and vaguer text. Because the same option is written out in several places, the texts have already drifted and will keep drifting. I will define one shared function, add_database_option, declared in the common CLI header next to add_analysis_flags and defined in the askdb_cli namespace. Every command that opens one database will call it, and the local helper goes away.

Promoting the existing add_db_option would spread its weaker text. Keeping the long wording instead changes the help for tables, describe and sql only in its description, not in the option name or how it binds to the target string. A test could check that each of these subcommands' --db description lists the URI forms and the demo-shop default, and that --db still parses into the options struct.